Scripts that call the thread and lock builtins (CreateThread, CreateLock, Lock and Unlock) currently get UNDEFINED back, and nothing happens, as if the calls were never made. Scripts that rely on background work or on mutual exclusion cannot run properly. These builtins should actually start threads and create, take and release locks, as a script author expects.

Right now callBuiltin lets CreateThread, CreateLock, Lock and Unlock fall through to the same empty return as GlobalsName and ArgvName. The result is left untouched, so a script sees UNDEFINED. A comment there says threads and locks were meant to get their own module. I am following that plan. The real work goes in a separate Threads unit, and the dispatch switch just forwards each case the same way it already does for LoadLib and CallLib. CreateThread needs the node and the result, because it takes a function and arguments and returns a handle. CreateLock only returns a new lock. Lock and Unlock only need the node to find the lock they act on. __G__ and __ARGV__ called as functions still yield UNDEFINED, and their comment has to be reworded to match.

A second change is needed in the host. When the main script finishes while threads are still running, tearing down the interpreter would free state those threads still use. So runScript checks runningScriptThreads(). If it is above zero, runScript flushes standard output and ends the process with code 0. Tests should check that a thread really runs, that locks serialize access, and that output is complete when the main script exits first.